Comparing ANSI string values is too slow. Sorting and index work call the ANSI comparison very often, and each call does more than it needs to. It scans each string for a terminating zero in one pass and decodes it in a second pass. Every call also goes through an out-of-line collator lookup. On the caller's side, getting the bytes and stored length of each value costs more than it should. Comparisons should become noticeably cheaper. Results must stay exactly the same: the same stop at the first zero byte, the same case and accent options, and the same handling of long strings.

Today `CompareAnsi` first trims both inputs with `UpToZero`, which uses the string view's generic `find`. It then decodes each byte through `FDecodeTable` into a 256-element stack buffer, or into a spill string when the input is longer than that. Finally it calls `ucol_strcoll` with the collator from `CollatorFor`. That function is out of line. It computes the case/accent slot, does an acquire load, and takes `FLock` only when the slot is still empty. In `TBdxAnsiStringType::CompareTo`, the operands come from `GetPAnsiChar`. I still need to look at how much that does, but it is probably more than just pointing at the stored bytes. `StoredLength`, which bounds those bytes, is also out of line.

The cost is in the per-call overhead, and a sort multiplies it. Scanning for zero and then decoding touches every byte twice. The decode lambda captures `this` and reads `FDecodeTable` through it on every iteration. For 16-bit text, the library's generic find is, I believe, slower than a plain loop.

I will fold the zero check into the decode loop. It stops at the first zero byte and reports the decoded length, which goes straight to `ucol_strcoll`, so the separate trim goes away for ANSI. The table pointer is copied into a local and captured by value. `UpToZero` is probably still used for wide text, so I keep it but make it a simple indexed loop.

For the collator, I split the lookup. The fast path, a slot computation plus one acquire load, moves inline into the class. The slot computation becomes a static `Slot` helper. The locked creation goes into `MakeCollator`, which still re-checks the slot with a relaxed load under the lock before opening a collator. That keeps the current double-checked behaviour. On the caller side, a new `CharsOf` returns the stored bytes as `StoredLength` times the character size. `StoredLength` moves inline into the header and reads the 1-, 2- or 4-byte prefix directly. `CompareTo` then uses `CharsOf` for both values when both types are ANSI.

Several edge cases matter. A zero in the first byte gives length 0. A string with no zero uses its full size. A string longer than 256 bytes still spills, and the spill is sized to the full input even if a zero comes early, which is harmless. A string of exactly 256 bytes stays on the stack. `CharsOf` assumes the value is not NULL, so I need to confirm `CompareTo` has already handled NULLs before this point. The path for differing code pages and non-ANSI types keeps its current shape.

Tests should show the comparison results are unchanged in these cases:
- strings with embedded zeros, where bytes after the zero are ignored
- empty strings
- strings of 256 and 257 or more bytes
- prefix-equal strings
- each combination of `coCaseSensitive` and `coAccentSensitive`, so all four collator slots are exercised

A concurrent test should also check that first use from several threads yields one working collator per slot.